Updating current prices ("更新现价") gives no feedback. A holding without a usable close is skipped silently. If no holding gets a price, for example because the wrong folder or source was picked, the command still looks like it worked. Afterwards the user cannot tell which stocks were priced, from which day's close, or why others were not.

Wanted: after an update, the user sees a summary that lists each holding with its new price and the close's date, or the reason it has none. If nothing usable was read, the user gets an error and every holding stays as it was. The `update-prices` command should print one line per holding with the same information.

Right now `updatePrices` opens the chosen source and opens a `WriteScope`. It then walks the Holdings rows, skips summary rows, and asks `readClosePrice` for each code. It writes every holding that has a close straight away through `session_.write` and redraws the row with `showStockRow`. A holding with no close is skipped with `continue` and leaves no trace. Nothing records why a holding was skipped or which day a close belongs to. The source is closed only at the end, and the result of `scope.commit()` is ignored. So the user gets no message even when the update did nothing at all.

I will read before writing. The first pass asks the source for a full quote with `readQuote` (close, date and miss reason). It keeps one line per holding in list order and collects the priced rows with their updated `StockRecord`, and then the source is closed. If there were holdings but none got a price, I show an error with the summary and return before anything is written. That check needs every holding read first, so interleaving reads and writes as the code does now won't do. Otherwise the second pass writes the priced rows as before and stops with "写文件出错!" on a write failure. A third walk over the rows fills in each priced line's price from the row's `kCurrentPrice` text. That way the report shows the price exactly as the list does, on whatever grid the row uses, not a number I format again. This pairing by index only holds because every pass skips summary rows the same way. I need to confirm that `showStockRow` does not reorder the list.

The member that holds the lines is cleared at the start, so a failed open leaves an empty report. It is also cleared if `commit()` fails, because then no holding really got its price. Only a successful commit shows the information message captioned "提示". With no holdings at all, the update goes ahead and shows an empty summary. The controller header needs an accessor for the last report. The CLI command has to print code, price and date, or "-" and the reason.

Tests should pin down a few things. A normal update now produces exactly one message with caption 提示, and the held price is still set. When every holding misses, the user gets an error and no holding changes. The CLI prints one line per holding, in list order, with the reason for each miss. A failed commit leaves the report empty.